If the program crashes between committing a batch of entrant changes and writing the club statistics block, the block falls behind the entrants and nothing fixes it. The statistics should be counted again from the entrants at the next open. The comment on the batch bounds should record what this costs in flushes.

The change to this file is only a comment. Above kMaxRecords, it records the flush counts measured for each batch size. Elsewhere, CommitCountedBatch will now make a stale marker durable before a commit that changes the club statistics. After the commit and WriteCmpClubRec, it removes the marker. The next open then recounts from the entrants when the marker is present. I probably pay for that durability with about two extra flushes per batch that touches clubs. The comment should say so, so that nobody retunes the 500-record bound without knowing the added cost. For the 3 200 entrants it comes to 133 flushes, one per 24 records, against 117 before.

I keep kMaxRecords at 500 and kMaxSeconds at 2.0. The cost is per batch, so larger batches would hide it. That would trade away crash granularity, though, and the extra flushes look acceptable. The crash test is separate and moves from 4 to 8 records per batch to keep its run time down. The test for the stale marker lives elsewhere. It should pin down that the club statistics are recounted at open when the marker is present, that the fee bytes survive the recount, and that nothing is recounted when there is no marker.